In the X11 port, window lifetime and frame counting are built only for X11. Each X11 file keeps its own record of which windows exist and are alive. The frame-count and exit-after-N-frames hook is X11-only and ends the run by raising SIGTERM from inside the swap. We want both handled once, for every platform and the fake test platform, so saver behaviour and the benchmark can be tested without X.

At present the GLX surface code calls x11::findWindow to check a DC in releaseDC, and in swapBuffers it reads surface->alive from the X11 WindowRecord. After glXSwapBuffers it calls x11::framePresented from x11_bench.h. That hook counts presents, and once the frame limit is reached it calls glFinish and raises SIGTERM itself. Window records live in a deque in the window file with alive/mapped flags, and the fake platform has its own separate Window map. So the question "is this handle a known, living window?" is answered in several places, and measurement is tied to X11 and to signals.

I'm moving liveness into the shared window model. releaseDC asks window_model::known, and swapBuffers asks window_model::alive(dc). It still needs the X11 record to exist, but takes the display from x11::openedDisplay. The measurement hook becomes host/measurement and returns true when the run should end instead of raising a signal. The count moves out of swapBuffers into the frame loop, so the GLX code no longer touches it. The main entry point has to act on that return value, and this still needs checking. One edge case: a window the model marks vanished but still knows. releaseDC should still succeed for it, while swapBuffers should refuse. Tests should pin down both of these, and also that framePresented returns true exactly on the Nth frame.